The Rust generator's argument-check writer picks the raw pointer into `args` and the type named in the SAFETY comment inline, with one branch for a lone argument and another for an argument pack. Other generators that emit the same checks need this logic too. It should live in one shared place, so every site reads arguments the same way and explains it the same way.

Right now `write_argument_checks` does this inline for each param whose type `checks.needed` reports. If `f.params.size() == 1` it casts `args` straight to `rust_abi_type(p.ty)` and names that type in the SAFETY comment. Otherwise it builds the pack name with `args_struct_name(n.trait_name, f.name)`, takes `&raw const` of the field `p.name`, and names the pack. The pointer and the pointee label come out of the same branch, so they belong together. I'll move the branch into the shared Rust enum-check helpers as a function that returns a small struct with `pointer` and `pointee`. It takes the prefix as a `string_view`, so callers can pass something other than `n.trait_name`. That file will then need `ir/naming.hpp` for `args_struct_name`.

I'm not just copying the two format strings into each caller, because the pointer and the comment could drift apart. The caller keeps writing the comment and the `unsafe` call. Output should be byte-for-byte the same, so existing snapshot tests on the generated Rust should pin it. A single-param case and a multi-param case together cover both branches.